The window layer's own texts, such as the error caption, OK/Cancel buttons and the save-picture dialog strings, are fixed constants that do not follow the run's language. They should come in the chosen language, and switching language should be a single step, so tests, the CLI and the window program cannot get out of step.

Today this test file takes kErrorCaption from platform, where it is one fixed string. The RunLanguage helper switches language in two calls, text::SetLanguage and then platform::UseResources(res::ProgramResources()). Other tests and both mains repeat that same pair, and a few, like the Qt main, call SetLanguage without the resource switch. So a run can speak one language while the layer shows another. I'll have the layer's texts carried in each language's resources table, beside the dialogs and menus, instead of adding a second language switch inside platform. I'll also add res::UseLanguage to do both steps at once.

Here, RunLanguage::Set becomes one call to res::UseLanguage. The caption is taken from text::kErrorCaption, because the expected error box caption now depends on the language. Tests should pin down that the English session's error box shows the English caption and no Russian text at all. After each run, Russian must be restored.